The report code fills many plain text parameters by copying each field value into a new temporary string, only for RepParam to read it and throw it away. This costs an allocation and copy per field per printed row in long listings. Where a field goes straight into a parameter unchanged, it should be passed without that intermediate copy, and the printed output must stay the same.

In TListaBens::PreencherDocumento the document fields (number, kind and series of the invoice, entry date, and the person's federal registration) are each passed to RepParam through AsString(). That builds an owning std::string that lives only for the call. A string view of the field's text is enough here, as long as RepParam copies what it receives before returning. I need to confirm that RepParam has an overload taking a view and that it stores a copy, not the view. I also need to confirm that AsStringView yields the same text as AsString for these field types, dates included, so the printed formatting does not change. Otherwise the report could show different text or hold a dangling reference.

I only switch calls where the field value is passed through as is. The pDadosPessoa line joins code and name with " - ", so it still needs real strings and keeps AsString. The empty std::string() branches stay as they are. The same kind of substitution probably applies in the other report classes with identical call sites. A check should compare the rendered document parameters before and after for sample rows, including empty and date fields.